Bitmap resources compressed with run-length encoding (BI_RLE8 at 8 bits, BI_RLE4 at 4 bits) are not read today. Such bitmaps should come out as pictures, with pixels the data leaves out shown black. Damaged streams should give a picture, not a crash or a read past the data. This matters because real executables ship such bitmaps. The tests need a simple way to build valid run-length data from a picture so the reader can be checked against known pixels.

The test support code already builds uncompressed bitmap data: a file wrapper, random bits, row stride, and resources made from a QImage. None of it produces compressed data. Hand-writing byte streams suits the odd cases, such as deltas, early line ends or truncation. For ordinary pictures, though, I want an encoder that takes palette indexes, one byte a pixel with the top row first, and returns a stream the decoder must turn back into the same picture. Run-length data is bottom-up only, so I walk the rows from height − 1 down to 0. I end every row with the escape 0,0, except the last one written, which ends with 0,1 (end of bitmap).

Within a row I emit a repeat of 2 or more as an encoded run, capped at 255. In the 4-bit case the index goes in both nibbles so every pixel of the run gets it. Other pixels go out as an absolute run up to the next repeat. An absolute run needs at least 3 pixels, because a zero byte followed by 0, 1 or 2 means end of line, end of bitmap or delta. So one or two stray pixels become encoded runs of length 1, with the 4-bit index in the high nibble. Absolute runs pack two pixels a byte at 4 bits and are padded to a 16-bit boundary. Callers must keep indexes within the depth, since nothing masks them. Tests should check that encoded 8- and 4-bit pictures decode exactly. Hand-built streams should show that left-out pixels and indexes past the palette come out black.